A molar mass typed into the "diff.coeff. or Molmass" field is not taken in g/mol. The model turns M into D = s·R·T/((1 − v̄ρ)·M) with R = 8.316, so M has to be entered in units of 10⁷ g/mol. A mass read off the report's Archibald or Svedberg results therefore cannot be entered as it is. The field should accept a molar mass in g/mol, and D should still come out in cm²/s. D should also stay finite when a component barely sediments.

Right now `kGasConstant` is 8.316. With that value, `classifyDiffusionOrMass` computes dPerS = (273.15 + T)·8.316/((1 − ψ)·M)/omega2First, and epsPerS is built the same way with a factor of 2. The D derived from s is only in cm²/s if M is given in 10⁷ g/mol, and the header comment admits this. The report's own relations use R in erg/(mol·K), which is 8.316e7, so users have to rescale by hand. I want the gas constant itself to be 8.316e7. I prefer that to dividing by 10⁷ at the place where M is read, because then the constant carries the unit and matches the report everywhere it is used. The 2e-5 threshold still separates the two readings: D in cm²/s sits at or below it, and real molar masses in g/mol are far above it.

The buoyancy 1 − ψ can reach zero or go negative when v̄·ρ ≥ 1, and then dPerS blows up or flips sign. I will treat any 1 − ψ at or below 1e-6 as 1e-6, so D stays finite. The implementation file needs a look to make sure this floor is applied to both dPerS and epsPerS, and that nothing else uses `kGasConstant` with the old scale in mind.

The existing setup-dialog test compares dPerS against 8.316 with an absolute tolerance of 1e-12. With R at 8.316e7, dPerS becomes a large number, so the comparison should become a ratio checked against 1.0. I also want a test that the program's start-value estimator still produces a diffusion coefficient in the parameter slot: positive, at most 2e-5, and with molMassGiven false. That way the larger constant cannot push an estimated D over into being read as a molar mass.